Controls on a page look each other up by name, case-insensitively, and each lookup walks every child of the page. On pages with many controls that cost repeats for every lookup. Lookups should stay fast as pages grow, follow renames at once, and keep the current rule for two names that differ only in letter case: the control first in stacking order wins.

Today FindPageControl takes the control's parent widget and scans all of its children, comparing each objectName case-insensitively with the wanted name. The answer is correct but linear per lookup. I want the page to keep an index from case-folded name to its children, so the lookup becomes a hash hit. I am putting it behind a new pure virtual on PageHost rather than a direct TfrmPage call, because other hosts such as the LoadingPage test stub also implement that interface and can just return nullptr. FindPageControl keeps its child walk as a fallback for parents that are not a PageHost.

TfrmPage::childEvent already sees children arrive and leave. I will index a child when it is added, and connect objectNameChanged so that a rename re-indexes it. On removal I will unindex the child and disconnect. A second reverse map from object to key makes unindexing exact and gives an empty bucket a place to be dropped. The index holds QObjects, not only controls, so the lookup has to filter with qobject_cast. When several controls share a folded name, the bucket order is insertion order, not stacking order, so in that rare case I walk children() to find the first one. The test should cover lookup across letter case, a rename that hides the old name, two names differing only in case where the winner changes after raise(), deleting one of them, and reparenting a control off the page.